When the PNG for the render command cannot be composed, the error message is a fixed Italian string with the failure text tacked on. It ignores the tool's other languages, so users of other locales see Italian. The message, and the failure reason inside it, should follow the user's language.

In RunRender, when RenderPng returns a non-empty png.failure, the code builds the message by concatenating an Italian literal with the failure string. It then reports that against command.output and returns kExitBadInput. Concatenation makes the sentence impossible to translate as a whole, and the failure string is passed through untouched.

I'll bring this call site in line with the rest of the tool. The sentence becomes a QT_TRANSLATE_NOOP entry in the "sfumatrix-map" context with a %1 placeholder, and Tr fills it in. Sibling sites wrap reasons from the core library in CoreText. png.failure is different: it probably comes from the tool's own renderer, so I pass png.failure.c_str() through Tr. That only works if those failure strings are themselves marked for translation in the same context, which I still need to check in render_png.

The file needs tool_text.h. ReportError now runs its text through CoreText too, so I should make sure a sentence that is already translated is not translated again. A test should force a composition failure and check the exit code and the untranslated Italian output.